Tests that start the executable as a live process can't reproduce "statics-clean 2>&1 | reader". Standard error always goes to its own file. We need a way to send it into the same stdout pipe, so that a stop sent while the reader is stalled can be checked. The run must still end and keep the earlier pair.

Right now the RunningExe constructor always opens a separate stderr destination: dir + ".err" on POSIX via open in the child, and on Windows through CreateFileW with an inheritable handle. finish() reads that file later. So no test can put the run's error line into the same pipe that is already full of progress output. That's the case where a stop message might block the run, and its lock, forever. I'll add an Errors choice next to Output: kOwnFile stays the default, so existing callers behave as before, and kWithOutput reuses the stdout write end as stderr.

On POSIX the child can dup2 out[1] onto fd 2. On Windows err becomes outWrite. I must not close that handle twice, so err is only closed when it differs from outWrite. The comment should say run.err is empty in that mode. The new test holds the run until its stdout is full, stops it once, and expects the usual stopped outcome. The pipe-filling helper has to work on Windows too, where "\n" arrives as "\r\n".